When a draw's date is edited in the archive window without the number of draws changing, the series and decade windows keep listing the old date at their next showing. This misleads the user. Each showing should list the archive's current draws. The series window's entries should be formatted the same way wherever draw labels appear.

Today SerieModel::vociEstrazioni builds each entry inline as estDati(1, i) + " - " + estDati(2, i). TForm6 rebuilds its combo box only when numeroVoci_ or the item count differs from TotEst. TForm3 rebuilds only when the count differs. So an edit that changes a date but not the count never reaches the list. The fix is to refill on every showing: FormShow sets a flag, and the show routine refills when that flag is set or the count differs. The windows then fill their combos through a shared list model built on a per-index callback, with an aggiorna call that takes the draw count.

For the series window, the label must come from one place. I am moving the formatting into arch::voceEstrazione(a_, i) and calling it from vociEstrazioni. The callback uses index i + 1, because the model's rows start at 0 and the archive starts at 1. The decade model gets ComboBox1Item(i) for the same reason. A test should edit the third date between two showings. It should then check that the count stays at 3 and that both itemText(2) and currentText show the new date.